When the program is started with a file on the command line, the main window is slow to appear. Before its first paint, that file is added to the recent files list, which writes the settings. The window should paint first, and the recent files list should still pick up the file.

Right now Start calls frame->AddRecentFile directly after frame->show() when line.file is set. The path it adds is the absolute path for a syx file and doc.PathName() for anything else. Adding to the recent list writes the settings, and a write makes the settings store save its whole file on the GUI thread. That save takes a lock file and two disk flushes, all ahead of the first paint. I plan to keep the path in a new member, openedFile, and call AddRecentFile in LateStart only when openedFile is not empty. LateStart already runs after the first paint when lateAfterFirstPaint is set, and at once when it is not, so that caller still gets the same result. The lateDone guard keeps the call to a single run.

The keyboard-type writes of WriteKeyboardType have the same problem on a start that opens a file. So WriteKeyboardType should only store the numbers when the stored text differs, through StoreNumber. The header comment on Start needs to describe the new order. A test should check that the recent list gets the opened file once LateStart has run, and that it does not get it before.